Footnotes at the foot of a page get merged into each other, and into the text above them when that text runs on from another column. Each footnote opens with a small raised mark, a digit or a symbol such as an asterisk or dagger, set tight against its first word. Today nothing treats that as a paragraph start, and the mark also fuses with the word after it. Each footnote should come out as its own paragraph, with a blank between the mark and its text. A mark in the middle of body text should stay where it is.

The line builder adds glyphs one at a time, and it only inserts a blank where it sees a gap between glyphs. A footnote mark is set tight against its text, so "1The roll…" comes out as one word. Paragraph grouping (continuesWith, and continuesInNextColumn for column breaks) looks at type, labels, list items and room left on the previous line. Footnotes share a size and edge, so consecutive ones run together. I need a per-line fact, "this line opens with a mark", that both grouping checks can read. So Line gets startsWithMark, and both checks refuse to join a line that has it set.

To decide it, I keep a pointer to the first glyph added, m_first, set when m_previous is still null. In finishing the line I test it: the character has to be a digit, a superscript digit (U+2070–2079, or ¹²³), or one of the symbols * † ‡ §. It must also be smaller than 0.85 of the line's majority size and have its origin above baseline minus 0.2 of that size. The size and height conditions keep ordinary leading digits, like a year opening a line, from counting. I skip right-to-left lines: the first glyph there is in visual order and the check runs before visualToLogical, so I'd rather not guess. When the line does start with a mark, I walk past the leading characters that are neither letters nor blanks. If a letter follows right after them, I insert a single space there. Multi-digit marks stay whole, and text that already has a gap stays untouched.

The test should build a body paragraph with an inline raised "2" that must stay glued ("19872 show it"). Below it go two smaller footnotes, each with a raised mark. The test expects three paragraphs: the body, then "1 The roll…" and "2 Excavation…".